Texture names in editor maps can use a backslash as the folder separator as well as a forward slash. Today a name like "base\wall" is probably not treated as folder plus name, so the lookup in the texture folder and the engine name built from it go wrong. Both separators should behave the same.

Today `TextureFolder::Find` resolves "base/wall" to base/wall.tga. A bare "floor" goes to the one floor picture below the folder, and "door" gives an empty result because two files have that name. `EngineTextureName` turns "base/Wall" into "wall" and "other/wall" into "wall-2", so it keeps only the last part of the name, lowercases it, and adds a suffix when the name is already in the taken set. Both split the name on '/' only, so probably a "base\wall" name is taken as one odd file name. Then it is neither found nor trimmed to its last part. The editors write either separator, so I treat '\' exactly like '/' wherever a texture name is split. I do that in the one place the name is split, not by rewriting names when the map is read, because then every caller of these helpers gets it.

The edge cases matter. "base\wall" must find base/wall.tga. "other\floor" has no match under other, so it must fall back to the one "floor", base/Floor.png, just as the forward-slash form probably does. In `EngineTextureName`, "third\Wall" must become "wall-3" after "wall" and "wall-2" are taken. This shows the folder part is dropped and the suffix counting still runs. The tests should pin down these three cases next to the existing forward-slash ones.